When an object that emits particles is selected in the editor, its particles do not animate in the viewport. The editor rests between frames unless something wakes it, and nothing wakes it for particles. The viewport picture is also redrawn only when its key or the level changes. The selected object's particles should stream continuously while it stays selected, so authors can see the effect they are tuning.

Right now the editor loop asks EditorWakeCauses how long it may rest, and EditorRestSeconds returns zero only for play, a pending test Play, the start-up import, flying, dragging, an undo check, a resized viewport or an outdated viewport. A selected emitter sets none of these, so the loop sleeps and the particles freeze. Outside play, OnUpdate never steps particles either. Even if it did, ViewportPicture would reuse the old picture, because the key (camera, size, selection, grid, quality, entity count, nextId) does not change while particles move. So I need two things. The first is a new wake cause, particlesPreviewing, set in IdleWaitSeconds from a query on the world and selectedId. The second is an explicit DrawAgain in OnRender while not playing. I'd rather not fold particle time into the picture key, because that would make the key churn for every other cause too. I'll keep the preview limited to the selection rather than every emitter in the level, so that an idle level can still rest. During play, particles step with the play frame instead, and play already keeps the loop awake.

This header holds the table of wake causes and the redraw-rule comment. Both need a new line so the documentation keeps matching the code, and the struct gets the new field with a short comment. The rest-rule test should pin down that setting only particlesPreviewing makes EditorRestSeconds return zero, just like the other causes in its table.